When a registry key cannot be opened or its names cannot be listed in full, the reader only says "failed" or quietly returns a shorter list. Callers cannot tell a missing key from access denied, or a complete listing from one with skipped names. The reader should be able to report the Windows error code for both cases, while existing callers keep working unchanged.

Today RegistryReader::OpenKey returns only whether key_ is non-null. The Registry interface's OpenLocalMachineKey drops the RegOpenKeyExA result, so the code is already gone by the time the reader sees it. ListNames returns nothing when QueryInfo fails and simply continues past any name that EnumName refuses, so a partial list looks like a complete one. I am threading an optional out-parameter through both reader methods, defaulted to nullptr in the header so current call sites compile unchanged. OpenLocalMachineKey always receives a pointer, so the Win32 and fake registries can write to it without null checks, and OpenKey passes a local. In ListNames I bind a reference to either the caller's slot or a dummy and set it to 0 first. Using a reference also sidesteps the loop's own local named error, which probably shadows the parameter.

I keep the first failure, not the last, because that is most likely the cause. kErrorNoMoreItems still ends the list without counting as a failure. A failing name is still skipped, so the names returned do not change. A key that is not open returns an empty list and reports 0, since no Windows call was made. Tests should check that an injected open fault surfaces its code, that a missing key reports file-not-found through the fake, and that a mid-list EnumName fault returns the other names plus that code. A clean listing, or one ended early by no-more-items, should report 0.